Zanvel's application class holds the whole media-graph state itself: the roster, the time source, producer and consumer nodes, the connection endpoints, and the code that sets up, tears down, starts and stops the graph. So the graph cannot be exercised on its own. The test suite already wants to drive a graph object directly and release a consumer that was created but never registered. I want the media graph to stand on its own as a capture component that tests can use. The application should keep the same behaviour, the same error alerts and the same diagnostic accessors.

Right now Zanvel carries fMediaRoster, fTimeSourceNode, fProducerNode, fVideoConsumer, fProducerOut and fConsumerIn as its own members. Its constructor initialises the first four to null. Its destructor releases fVideoConsumer if set-up made it but could not register it. SetUpNodes and the start/stop/teardown code live as Zanvel methods in a separate source file and call ErrorAlert directly. The tests include a MediaGraph header and treat `graph.fVideoConsumer` as public, so they are clearly waiting for the graph to exist as its own object.

I'll move that source file into capture as a MediaGraph implementation and give Zanvel a single fGraph member in place of the six fields. The graph can't depend on the application, so SetUpNodes will take the video view, interpreter, tuning and analysis size as parameters, not read Zanvel's members or the ANALYSIS_WIDTH/HEIGHT constants. Error reporting becomes a Fail hook backed by an `errorAlert` callback. Zanvel::SetUpNodes installs a lambda that forwards to ErrorAlert and then delegates, so users still see the same alerts. TearDownNodes, the "stop"/"strt" messages and OpenVideoPreferences delegate or read fGraph.fProducerNode. The diagnostic accessors in the header read the graph's fields, and StartProducer/StopProducer leave Zanvel's private API.

The release of an unregistered consumer becomes ReleaseConsumer on the graph, because both the destructor and the test teardown need it. It nulls the pointer, so a second call does nothing. In the destructor it still has to run before the interpreter is deleted, since the consumer holds a pointer to it. I'll keep that ordering and say so in a comment. The graph's members presumably get their null defaults in the class itself now that Zanvel's initialiser list no longer sets them; I need to check that in the header.

Tests should pin down three things. A failed set-up step reports through the callback and returns the status. TearDownNodes followed by ReleaseConsumer leaves nothing dangling. OpenVideoPreferences still does nothing when there is no roster or no producer node.